The access specifiers in the volume header's class declarations are indented two spaces inside the class body. The rest of the project's style puts `public:` and `private:` flush with the `class` keyword. The header should match the house formatting so it reads consistently and does not trip the formatter or produce noisy diffs later.

In this header, `VolumeDetail` and `VolumeManager` each indent their `public:` and `private:` labels by two spaces, while members sit at four. This is only a formatting mismatch; behaviour does not change. The fix is to move each of the four labels to column zero relative to the class, with no other edits. Member order, visibility, comments and declarations such as `serverDetails`, `volumeSystemNumber_`, `createVolume` and `mountVolume` stay exactly as they are. I am not reflowing members or touching the namespace indentation, because the goal is one consistent rule for access specifiers and not a wider reformat.

Other headers may carry the same indented labels, and the formatter configuration should probably set the access-modifier offset so this does not come back. Both still need a look. There is no behaviour here to test. A clean build, plus a formatter check that reports this file as conforming, is the right verification.